When a panel's own Open button fails on a serial device the user is not allowed to use, the error message carries advice after its first line, such as which group to join. Today that advice never reaches the user from a panel. Only the first line shows up in the status bar. Panel errors that include advice should be shown in full in a warning box that does not block the application. Repeated failures should update a single box instead of stacking new ones. Plain errors with no advice should stay in the status bar only.

Right now createPortPanel connects only settingsChanged. When startPorts fails, it handles panel 0 itself through warnOpenFailed, which builds a QMessageBox and calls exec. When a panel reports errorOccurred on its own, for example after the user clicks that panel's Open button, the multi-line message with its advice probably only feeds the status bar's first-line display. I will connect errorOccurred in createPortPanel and pass the message to a new showErrorAdvice. That function takes everything after the first newline as the advice and returns early if there is none, so messages like "TCP connect FAILED" stay quiet.

I can't reuse warnOpenFailed's exec pattern. These errors come in from signal handlers, and a nested event loop there is risky. So the box is created once with parent this, WA_DeleteOnClose and an objectName, then shown with open(). I hold it in a QPointer<QMessageBox> m_errorAdviceBox. After the user closes the box it is deleted, the pointer goes null, and the next error builds a fresh box. While the box is still open, later errors only reset its text and informativeText. To avoid showing two dialogs, errors raised during startPorts have to be held back, because startPorts reports its own failures. A bool m_startingPorts, set by a QScopedValueRollback at the top of startPorts, covers every early return.

The test should check several things. A plain error creates no box. An advice error creates exactly one box named errorAdviceBox, with the first line as its text and the rest as informativeText, and the box is visible. A second advice error, even from another panel, updates that same box rather than adding another.